Opening a work directory that holds a very large number of subdirectories in one level is slow, both in the source dialog and in the work-directory picker. Today's by-hand measurement only builds a moderate two-level tree of about ten thousand folders and only times the source dialog, so it never exercises a single huge flat directory or the picker at all. I want both dialogs to stay responsive on a directory with a hundred thousand subfolders, and one manual measurement, enabled with QUILLMERE_MEASURE_DIALOGS=1, that times and checks both.

The current measurement test, gated on QUILLMERE_MEASURE_SDIR, creates 100 top-level folders under "big", each with 99 subfolders, sets FunSub::WorkDir to it, opens the source dialog and expects 10001 items in Form4->TreeView1. That shape is balanced, so no single listing is large. The slow case I care about is one directory with a huge fan-out, where one listing has to handle every entry. In the walker, Read currently calls Platform::EnterAndList without saying what detail it needs and keeps non-directory entries in dir.files regardless. When the caller has not asked for files, that is probably per-entry metadata work nobody uses. So the walker should request only entry kinds unless m_options.files is set, and skip storing files in that case. The default thread count there and the verify loop in the copier now take helpers from core/Parallel.h, though only the verify loop stops building its own threads.

For the measurement I switch to a flat layout: 100000 subfolders d0 to d99999 under "big", plus an "x" child in every tenth one. That gives 10000 grandchildren, so the source tree should hold 110001 items, the root included. The grandchildren matter because they make some nodes expandable and some not, which is the realistic mix. I create these folders with std::filesystem::create_directory directly rather than m_tree.dir, probably because setup at this scale should stay cheap. The names start with "d" and "x", so the walker's rule that skips names beginning with '.' does not drop any of them.

The test then opens the picker the way a user does. It opens the accept form with its "set work and output directories" prompt, presses BitBtn1, walks down to m_tree.root(), finds "big" and times expanding it. That node should have exactly 100000 children, since the picker lists only one level. The test closes with Button2 and asks for a non-null parent before using it. A small ms lambda serves both timings.

Because the test now covers more than the source dialog, I rename the environment switch to QUILLMERE_MEASURE_DIALOGS and update the comment's run line and filter to match. It stays skipped by default. The printed timings are for reading by hand, while the node counts are the real assertions.